The host can keep uploads only in a local data folder. Some deployments want uploads in an S3-compatible object store. The user should be able to give a bucket and prefix, an endpoint, and optionally a region, a credentials file and virtual-host style addressing on the command line. A wrong combination of options should be refused with a clear usage error before the host starts. Today there is no way to do this at all.

Right now HostOptions knows only dataDir for where uploads go, and serve() always builds a FolderStore from it. For the options struct I want a single optional field holding the object-store settings. When it is empty the host uses a folder, as it does today, so an empty value keeps the old behaviour and callers can simply test it. That means including the settings header and <optional>, and realigning the comments on the neighbouring fields. The parser fills the field only after checking that the combination makes sense. Any --s3-... option without --store s3://... is an error. So is --store without --s3-endpoint, and so is --store given together with --data, because that names two places for the uploads. A malformed endpoint is rejected here as well, alongside the other usage errors. I'm extending the header comment so that the list of things that throw Failure includes these cases.

Tests should pin down each of these refusals. They should also check that s3Store stays empty when no S3 options are given, and that a valid set fills in the location, endpoint, region, credentials file and virtual-host flag. On the serving side, serve() has to pick the store through the UploadStore base class. The upload intake also now names the file before any bytes arrive, probably because the object store needs the name early.